The program's windows and their controls still carry numbered names: the frames window, the settings panel and the main window are known as form numbers, and their widgets as ComboBox1, UpDown1 to UpDown5, Shape1, Shape2, TrackBar2, CheckBox1 and the main window's Image1 and Image2. Their headers have similar opaque names. Reading or changing the frames code means checking which number is which control. Everything should carry names that say what it is, and the busy flag should no longer be set by hand. The frames window tests must keep checking the same behaviour under the new names.

This test file drives the frames window through its numbered members. It reaches the window as forms().Form5 of type TForm5 and the settings panel as forms().Form4 of type TForm4. It reads ComboBox1 for the style list, UpDown1 for the margin, UpDown2 and UpDown3 for the picture and coloured frame numbers, UpDown5 for the panel distance, Shape1 and Shape2 for the fill and line swatches, and TrackBar2 for the green offset. It also uses the panel's CheckBox1 for "Add frame" and the main window's Image1 and Image2 for the source and result pictures. The headers it includes, such as U_controls.h, U_controls2.h, U_Main.h and U_Repository.h, are just as opaque. The code that collects settings and finishes a run uses the same names, so the whole rename has to land at once or nothing builds.

The mapping follows what each control does. TForm5 becomes FramesWindow and TForm4 becomes SettingsPanel. ComboBox1 becomes StyleBox, UpDown1 becomes MarginSpin, UpDown2 becomes PictureFrameSpin, UpDown3 becomes ColourFrameSpin and UpDown5 becomes PanelDistanceSpin. Shape1 and Shape2 become FillSwatch and LineSwatch, and TrackBar2 becomes GreenSlider. The handlers follow their controls: Shape1MouseDown becomes FillSwatchMouseDown, and the UpDown release handlers become MarginSpinMouseUp, PictureFrameSpinMouseUp and ColourFrameSpinMouseUp. The panel's CheckBox1 becomes AddFrameBox. The main window's Image1 and Image2 become SourceImage and ResultImage. The Forms members become frames and panel, and the Repository becomes textTables. The includes point at the renamed headers.

One catch in this file: the fixture class is itself called FramesWindow. Once the real window class takes that name, the fixture would shadow it inside the tests. That would break the static call FramesWindow::IsNumber and the window() accessor's return type. I rename the fixture to FramesWindowTest, along with every TEST_F and the two parameterised subclasses ControlsOfStyle and FrameStep that derive from it. The test names themselves stay.

I leave some members untouched because this file still uses their old names. These are the frames window's Edit1, Timer1, Timer1Timer, Image1 and Image2Click. Renaming those is a separate step. ControlsOfStyle checks visibility against a list of strings such as "Shape2", "Label4", "Image2", "UpDown2" and "UpDown3". Those are probably object names looked up at run time, so the compiler will not catch a mismatch. I keep the strings and need to confirm that the window still sets those object names after the member rename. Otherwise the visibility test would look up widgets that no longer carry those names.

The other semantic change concerns the run's busy state. The preview-skip test currently writes program->run.Busy = true and never restores it. The run code is moving to a guard object that Finalize receives by reference, so the test should hold a const BusyGuard on program->run for its remaining lines. The state then clears when the guard goes out of scope instead of leaking to teardown. The later test that expects Busy to be false after a closed window still checks the flag directly, and that stays valid.

The tests should keep pinning exactly what they pinned before. A stored style applies before the window opens. A cancelled colour dialog changes nothing, and a confirmed one updates both the stored colour and the swatch. Swapping exchanges the colours. Each style shows only its own controls, and the timer intervals stay as they are. Enter in the margin field closes the window. The frame numbers appear in the style list. The framed sizes are right and the preview pixels match. If every expectation passes unchanged under the new names, the rename has not moved any behaviour.